Loading the history file is slow on some platforms. The loader reads the file one byte at a time, and in some C libraries (msvcrt among them) each byte read takes the stream lock. A full history runs to around 250,000 bytes, so startup pays for that many lock round-trips. Loading should be fast on those libraries too. Behaviour must not change: each line is still one entry, NUL bytes are still dropped, over-long lines are still cut to the buffer, and reading still stops at the history limit.

Right now readLine pulls each byte with getc on the FILE*, until EOF or a line feed. It skips NUL bytes, keeps bytes while they fit in the buffer, and strips a trailing CR. loadHistoryFrom calls it until maxHistory lines are loaded, the file ends, or append fails. The logic is fine. The cost comes from getc: on C libraries where it locks per call, a large file means hundreds of thousands of lock operations.

I could use getc_unlocked or _getc_nolock, but that means platform-specific #ifdefs, and it isn't available everywhere. Reading into a fixed 4096-byte block with fread is portable and needs only one locked call per block. I'll write a small reader struct holding the FILE*, a cursor, a fill count and the buffer, plus a nextByte that refills when the cursor reaches the fill count and returns EOF when fread gives back nothing. readLine then takes the reader instead of the file, and its loop body stays the same. loadHistoryFrom builds the reader on its stack with both counters at zero. The reader has to outlive single lines, because one block spans many of them. Bytes read ahead but never used after loading stops at maxHistory don't matter, since the function is done with the file by then.

Edge cases: a CR LF pair or a line that spans a block boundary, a last line with no line feed, an empty file, and a short read in the middle. Tests should load a file larger than one block with lines crossing the 4096 boundary, and check that the entries match what was loaded before, including dropped NULs, stripped CR, truncated long lines and the maxHistory cutoff.